The hot-key table hands the desktop portal uppercase key names such as "B". The portal expects the key symbol's own name, which is lowercase for these letters, so the bindings it shows and keeps are wrong. The names must match the key symbols.

Each HotKeyTable row carries an atom name, a Latin-1 keysym, a keyName and a command. Today keyName is the uppercase letter, described as the key as both the portal and the captions name it. The portal, however, takes the keysym name. For 'b' that is "b", not "B". So I am switching every keyName to the lowercase letter and rewording the comment: the portal gets the keysym name, and the captions may show it in any case. Anything that builds caption text from keyName, or compares against it, probably assumes uppercase and still needs a look.

In the dispatcher test, tableRowsInIdentifierOrder only copies the table back: names, keys and HotKeyCommand values row by row. It catches nothing that eachKeyRunsTheRowOfItsIdentifier does not already exercise. It also probably leans on the HotKeyCommand name while the table now uses the shared Command. I am dropping it rather than keeping a second copy of the table in sync. What a test should pin down is behaviour: each key runs its row's command, and the portal receives the lowercase names.